Painting the entry list reads the light/dark shading setting from the registry again for every odd row on every paint, which is wasteful on long lists. The setting should be read once per paint, still honour a change another program makes by the next repaint, and painting should never create the settings key.

Today `EntryListView::OnCustomDraw` returns `CDRF_NOTIFYITEMDRAW` at `CDDS_PREPAINT`. Then, in every `CDDS_ITEMPREPAINT` for an odd row, it calls `ReadSetting("DisableLightDark")` and passes the result to `ShadeRow`. So the number of registry reads grows with the number of visible rows. I will instead decide once at `CDDS_PREPAINT`. I call `ShadeRow(1, …)`, since row 1 stands for any odd row, store the answer in a new `shadeOddRows_` member, and only check that member per row. This makes the method non-const, so the header declaration and its comment change too. I do not cache the value at construction or refresh it only when the settings dialog saves, because another process can change the value. Reading once per paint keeps that working.

The read goes through a new `SettingOrDefault`, which opens the key for query only and gives back the setting's `absent` text, "0", when the key or value is missing. Probably `ReadSetting` does not create the key, but I want painting to state that it never does. The setting name becomes a shared constant, and the settings dialog uses it too. Tests should check three things: odd rows are shaded when the value is absent or "0", and not when it is "1"; even rows are never shaded; and a paint leaves no settings key behind.